The gallery window's members still carry control-designer names that say nothing about what they do: Dir1, Web, Lab, CmdPage, and handlers such as ToolsDel_Click, CmdPage_Click, Command2_Click and Dir1_Change. Anyone reading the code or its tests has to look up what "Command5" or "ToolDefaut" means. The wanted outcome is that the gallery's controls and commands are named for their purpose, such as the folder list, the page view, the status labels, trashing the selected picture or turning the page. The behaviour must stay exactly as it is, so that every existing test passes with only the names changed.

The FrmMain declaration still exposes members under generated names. Handlers are called Command10_Click, ToolsDel_Click and Eback_Click, and the controls are Dir1, Web, Lab and CmdPage. The tests that drive the gallery, including this delete-picture fixture, call those names directly. In DeletePicture the setup sets Dir1's path, Delete calls ToolsDel_Click, PageLinks walks Web's view, the assertions read Lab[2] and CmdPage[0..1], and paging goes through CmdPage_Click(1). None of these names tells a reader what is being exercised.

My plan is a pure rename in the header. Each member gets a name taken from what it does. ToolsDel_Click becomes TrashSelectedPicture, CmdPage_Click becomes TurnPage, Dir1 becomes folder_list, Web becomes page_view, Lab becomes status and CmdPage becomes page_buttons. Other handlers follow the same rule, for example Command2_Click becoming Refresh and Dir1_Change becoming ListChosenFolder. I'll keep the event-style names as aliases only if some caller outside the tests needs them, but I'd rather not carry both. Where the old header folded two keys into one call with a comment, as with PageEnd for Home/End, I can also declare explicit entry points like ShowFirstPage and ShowLastPage next to it. ZoomStep, ZoomIn and ZoomOut fit the same pattern. PageEnd itself stays.

Everything that names these members has to change together: the definitions, any key or menu wiring, and every test that touches the gallery. That includes this fixture, the hostile-names tests, and the folder-listing and paging tests. Signatures stay the same. TurnPage still takes an index, and page_buttons and status are still indexed the same way. Because of that, the test edits are mechanical, and the expected values do not move. Those values include the status caption "图片总数：2", the link count, current_page going from 2 to 1, and both page buttons being disabled.

There is no new behaviour to test. The proof is that the existing suites compile and pass unchanged apart from the names. In this file, that means deleting a picture still sends it to the wastebasket and drops it from the list and the page. Without a wastebasket the user is still asked first, and deleting the last picture on the last page still goes back one page. I also need to check that no old name is left anywhere in the project, such as in resources, bindings or strings that look handlers up by name.